The lost-particle test checks a record's layout against the same format constant the writer uses, so a wrong edit to that constant would go unnoticed. The test should pin the first fields of a lost-particle record to the documented record format itself.

The `RecordInLabAndElementFrames` test builds its expected prefix from `format_records(kLostRecordFormat, ...)`. That makes it circular: if someone changes the layout in `kLostRecordFormat`, writer and test move together and the comparison still passes. The comment above it says the layout should be exactly the one of the record format, so I want the expectation to come from the format text: "(I4,TR2,A5,2F6.1,2(3F12.3,3F12.7),3F12.3,3(3F12.7))". Writing it out also frees the test from depending on where the constant lives, which may shift as handlers move into the `HandlerRegistry` on `Sim`. Whether that move is under way still needs a look.

The compared prefix stays at 23 characters. That is I4 (4), TR2 (2), A5 (5) and two F6.1 fields (12). It covers the element number, the name "drift", and the two position values 3.0 and 12.0. The arguments passed to `format_records` stay as they are. The checks on `v[17 + k]` against the frame axes are not touched.